Plug-ins that act on the current selection need the active objects narrowed down, and the host offers no way to do that. They want the selected objects restricted to an exact object type or to instances of a base type, and sometimes want to skip any selected object that sits below another selected one, so that a whole hierarchy is not handled twice. The result should keep selection order, live in a list the plug-in can allocate, read and free through the host, and come back empty rather than partial when memory runs out.

Today the document keeps its selection as a list of links; dead links are dropped whenever an object is added to the selection, and GetActiveObjects hands the live objects back as a std::vector. That is enough for the host's own use. A plug-in, though, also needs a node list whose storage comes from the host allocator and which it can allocate, walk by index, shrink and free. So I am giving it a small AtomArray over a GeDynamicArray of GeListNode pointers. The list owns none of its nodes. Alloc goes through NewObj with its own tag, and Free sets the caller's pointer to null. Remove drops the first matching entry. GetIndex returns null for any index outside the list instead of reading out of range.

GetActiveObjectsFilter empties the list first. It takes GetActiveObjects in selection order and applies the type test (exact GetType) and the instanceOf test (IsInstanceOf), with NOTOK meaning "any". NOTOK currently sits in the adjacency header, so I am moving it into types.h so the document code can see it. When children is false, I walk up from each object through GetUp and skip it if any ancestor is itself active. Checking against the active vector is linear per ancestor, which is fine for selection sizes. If an Append fails, I flush the list and return false, so a caller never receives a partial list.

The test should build a tree with nested and unrelated objects, select them out of tree order, and check several things. The order returned must match selection order. Nesting must be excluded at any depth, including an inner null two levels below an active parent. Exact-type and instance filters must each work. GetIndex must give null at −1 and at count. Remove must succeed once and fail the second time. Free must null the pointer. A forced first-allocation failure must give false and an empty list.